On a system whose code page is not Chinese, the skinned message box's button caption can come out wrong. The skin reads and draws control text through the ANSI calls, so characters that the system holds in UTF-16 do not survive the round trip. The existing skin test does not catch this. It shows its box with MessageBoxA and only checks colours and corner pixels. The test should show the box the way the program's message path does, with wide text converted from GBK, and it should fail whenever the skinned button's caption differs from how the system would draw the characters the button holds.

Today ShowBoxHere calls MessageBoxA with a GBK literal, and a timer in the box's own loop, LookAtBox, samples pixels through Look. ExpectSkinned then checks the text background, the four corner colours and the button's inner pixel. Nothing looks at the caption itself. A skin that drew mangled text, such as question marks or mojibake from an ANSI round trip, would still pass as long as the frame colours matched. WorkerShowsBox also uses MessageBoxA.

The skin painter reads captions with GetWindowTextA and draws them with DrawTextA. The control keeps its text in UTF-16, so on a code page that cannot represent the characters, the ANSI read loses them. I am moving the painter to GetWindowTextW and DrawTextW. The test has to be one that would have failed before that move. Checking pixel colours cannot do that. I need a comparison of the shape of the drawn text.

The helper header gains a TextShape type: the changed pixels cropped to their bounding box, along with a width, a height and an ink count. It also gains ShapeOfControlText, which paints the control with its text and again without it and diffs the two, plus ShapeOfText, which draws a string with DrawTextW in a given font, and ShapeDifference. In a new LookAtCaption I read the button's text with GetWindowTextW, take its font with WM_GETFONT, and compare the skin's drawing against DrawTextW of those same characters. I only do this when look->buttonSkinned is set. For an unskinned box, the system look tests have nothing to compare. Using the button's own text as the reference, and not a fixed expected string, keeps the test independent of the button's localisation.

The box itself becomes MessageBoxW, with Wide() applied to the GBK text and caption. That matches how the program's message path reaches the system. The worker box moves to wide literals for consistency. Wide comes from the SystemText header, which this file now has to include.

There is a re-entrancy problem. ShapeOfControlText repaints the control, probably by setting and restoring its text and forcing paints, and that pumps the box's messages. The thread timer can then fire LookAtBox again in the middle of a look. So I keep a static looking flag and return early while it is set. I clear it on every exit path, including the path that returns early while the box is not yet on screen and the tick budget is not used up. I take the caption look after the on-screen check, so a box that never appears still ends with the colour look and the caption look once kTicksAllowed passes.

The assertions need to allow for antialiasing but still catch wrong glyphs. The expected shape must have more than 10 ink pixels, so an empty or blank drawing cannot pass trivially. The width and height of the drawn and expected shapes must match exactly. The pixel difference may be at most a tenth of the expected ink count. A wrong character, a missing glyph or a placeholder box changes the bounding box or well over that share of the ink.